Every pane that hands over a drag has to pass takeDragOver the list of the other panes' owner flags by hand. That list repeats the pane's own flag, and it can drift out of step with it. takeDragOver should work out on its own which owners count as "elsewhere" from the pane's own flag.

Today takeDragOver gets an initializer_list of otherOwners. It ORs together drag.ownerFlags for each one to decide whether another pane let the drag go. If so, it repaints the main frame, clears the flags and starts the drag image here. Each caller has to list the three owners that are not itself. This duplicates ownFlag, and a slip in one pane's list would go unnoticed. The DragOwner enum, which is probably moving into panerules.h along with other shared pane logic, means the owner indices are fixed. That makes it simple to loop over all four and skip ownFlag. I prefer this over having each caller build the complement, because it leaves one source of truth.

The loop bound 4 matches the four enum values, kOwnerLocalList through kOwnerArchiveTree. The header drops the initializer_list include and parameter, and every call site needs updating. A test should set each single flag and check that only a pane with a different ownFlag sees the drag as owned elsewhere. It should also check that a pane's own flag still goes to the path where the pane re-takes the drag after losing the mouse.